Loading large UTF-8 tag dictionaries is slower than it should be, and converting each non-ASCII row from UTF-8 to GBK is part of that cost. Conversion should be faster, with the same results as today. On success, the output must be identical. On failure, the output must still hold only what was converted so far, with no leftover bytes after it.

Today convertFromUtf8 appends to out one byte at a time with push_back: one byte for each ASCII byte and two bytes for each GBK code. Every append checks capacity and updates the size, and this runs for every byte of every row that is not pure ASCII. The sizes give me a way out. ASCII maps one byte to one byte. A two-byte sequence becomes two bytes, and a three-byte sequence becomes two bytes. Four-byte sequences and broken bytes make the function return false. So the output can never be longer than the input. That lets me resize out once to its current size plus utf8.size(), write through a raw pointer, and cut the string back to the written length at the end. A reserve followed by push_back would still pay the per-byte bookkeeping, so I prefer writing directly.

The catch is the failure paths. Each early return false must first shrink out to the bytes written so far. Otherwise out keeps zero-filled padding, and the documented "partly written" state turns into garbage. I also record the start offset so that existing content in out is kept and conversion appends after it. I will extend the comment to state why the text never grows. A test should check three things: mixed ASCII, two-byte and three-byte input converts exactly as before; appending to a non-empty out keeps its prefix; and after a failure, out holds only the prefix plus the bytes converted before the bad character, with nothing extra after them.